The library's public header doesn't declare the font-management dialog entry points: the install dialog (ordinal 12) and the two dialog procedures for the font setup and font selection dialogs (ordinals 17 and 18). Callers that link against the library by ordinal, or that run these dialogs themselves, have no prototypes. The header should declare them, with comments on what each does, what it returns and how Linux behaves.

At present the header documents ordinals 7, 15 and 16 but skips 12, 17 and 18. The dialog code now sits on a small platform layer with calls such as RunModalDialog, DialogUserData and ActiveWindow. On Win32 that layer wraps DialogBoxParamA and sends messages through the window handle. So I can declare the exported entry points without pulling Windows types into the public header. KelmoInstallDialog takes no arguments and always returns 0. I'll note that its dialog is modal and owned by the active window. I'll also note that on Linux it returns 0 at once, since "kelmor fonts" manages the list there.

For EditTTFDlgProc and SelectTTFDlgProc I'm using the neutral types the platform layer uses: void* for hdlg, uint32_t for the message, uintptr_t for wParam and intptr_t for lParam. On Windows those match HWND, UINT, WPARAM and LPARAM. The comments need to name the templates (19217 for setup, 19201 for selection) and say what each lParam carries. For the setup dialog that is the selection dialog's editor record. For the selection dialog it is a buffer of at least 80 bytes that OK fills. A caller who passes a smaller buffer would overrun it, so the 80-byte minimum must be stated. I still need to check that the export definition file gives these symbols ordinals 12, 17 and 18 and marks them KELMOR_CALL. A test should pin down that the Linux KelmoInstallDialog returns 0 without blocking. It should also check that the prototypes compile under both C and C++ against the definitions.